When a certificate row is imported, the monthly plant results (Ris_Zone_CCR) are checked for values below 0 in QpRinn, QH, eQh, Qhsan, QpAcs and ETA_PRO. Today this probably means querying those results again for every column of every check of every row. I want the results read once per import, with each row still judged only on its own months. A negative month in one zone must refuse that zone's figure alone, named with its month and value. It must not touch the building's row, another zone's row, or zones the row never reads.

Today ImpMensileNegativo takes a `dove` clause such as "ID_ZONA IN (...)" and a list of columns. For each column it runs its own SELECT on Ris_Zone_CCR, looking for a numeric value below 0, ordered by ID_ZONA and MESE with LIMIT 1. The first hit becomes the reason text, for example "valore negativo, non ammesso: Qhsan del mese 3 dell'edificio = -100". This works, but the table is queried again for every check on every certificate row. The import never writes that table, so one pass collecting every negative cell is enough. After that, each check only has to pick the rows it would have selected.

The risk is in that picking. A shared list has to reproduce exactly what each `dove` used to select. That means a given set of ID_ZONA values, or every row with ID_ZONA 0 or above, optionally limited to summer months (eGIORNO>0). The match also has to follow how SQLite compares: ID_ZONA may be stored as a non-integer number, so I compare it as a double. The ordering by zone and month has to stay, so the first offending month is still the one named. I will check that every former call site maps onto the new selection without widening it.

The test has to pin that scoping. I fill twelve months for zones -1 through 2 with ordinary values. Zone 2 gets QH = -7 in months 4 and 6. The central hot-water row (ID_ZONA -1) gets a negative QH and ETA_PRO in month 1, which this plant code's rows do not read. The expectations are that zone 2's RisQhTot is null while zones 1 and 0 keep theirs, and that exactly one "valore negativo" message appears. That message must read "Zona 2, RisQhTot: n.d. (valore negativo, non ammesso: QH del mese 4 della zona con ID 2 = -7)", naming month 4 rather than month 6.